When a text is dragged from another program onto the text box and the box takes it only in part (cut by a capacity or maxLength), converted (a full-width digit to ASCII, a small letter to a capital) or without its line breaks, the drop still ends as the move the drag proposed. The source program then deletes its whole text even though the box kept something else, so text is lost. A drop should end as a move only when the box takes exactly what was dragged. Otherwise it should end as a copy. If the drag offers no copy, the box should refuse it while it moves over the box.

Today `dragMoveEvent` asks `takesDrop`, which judges the dragged text where it would land and only says yes or no: not refused and not empty. When the answer is yes, the line edit's own handler runs and the proposed action stands, which is usually a move. `dropEvent` works the same way. When the judged text differs from the dragged text, it builds a substitute `QDropEvent` carrying `out.text` but still passing `event->dropAction()`, and then calls `acceptProposedAction()` on the real event. So a drop that went in cut, converted or stripped of line breaks tells the source program "moved", and that program deletes everything it offered. That is the loss I need to stop.

The answer has to be a drop action, not a yes or no. I'll replace `takesDrop` with a static `dropActionFor(event, out)`. It returns `Qt::IgnoreAction` when the judgement is refused or the judged text is empty, and the proposed action when the box would take the text exactly as dragged. Anything else gets `Qt::CopyAction` if the drag's `possibleActions()` include a copy, and `Qt::IgnoreAction` otherwise. I considered keeping the boolean and forcing a copy only inside `dropEvent`. That would leave the pointer during the move promising a move, and it has no answer for a drag that offers only a move. For such a drag the only way to lose nothing is to refuse it, and that refusal belongs in the move events, where the user sees it. Taking the already-judged `Passed` as an argument lets `dropEvent` judge once and reuse the result.

In `dragMoveEvent` I'll still call `QLineEdit::dragMoveEvent` so the drop caret follows the pointer. After it I'll set the computed action and accept, because the base class would otherwise leave the proposed action in place. In `dropEvent`, a text taken whole still goes to the line edit as it stands. A text taken otherwise goes in through the substitute event, now built with `Qt::CopyAction`. The real event then gets `setDropAction(Qt::CopyAction)` and `accept()` instead of `acceptProposedAction()`.

There are edge cases. A read-only box, or a drag without text, now goes straight to the line edit's handlers in both `dragMoveEvent` and `dropEvent`, with focus taken only if the base class accepted. That replaces the old `isReadOnly()` early return inside the refusal branch, so a read-only box no longer judges anything. The refusal path stays as it is: ignored, focus taken, `sayRefused` queued on a zero timer. A drop that ends as `IgnoreAction` without a refusal, because nothing would go in or because the text would change and no copy is offered, is ignored without a word. A text that comes through unchanged still honours whatever was proposed, including a move-only drag.

Beyond this file, the header comments for `dropActionFor` and the drag events need rewording, and so does the class summary. The type combo in `ModelSelectWindow` has an editable line edit that springs back to the pick, so it should not accept drops at all. Otherwise a drag over it could be accepted as a move and lose the text at its source.

The tests should replace the old refused-drag case with two. The first is table-driven over a rule (digits, tones, none), a cutting limit (a capacity, or a maxLength when there is no rule), and the offered actions. For each row it checks the box's text afterwards, any message, and the action the drop ends with: a move when the text is taken whole, including from a move-only drag; a copy when it is cut, converted or loses a line break; none when it is refused, when a full box cuts everything, or when the text would change and only a move is offered. The second test checks that the judgement follows where the drop lands.